Values from outside the program are pasted raw into console log lines: GLib error messages, file paths, page messages, push payloads, URLs and similar. A value containing newlines or control characters can break or fake log lines. Each such value should be logged in a form that cannot be mistaken for log structure.

In this file, FileDocumentStore::writeAtomically calls g_file_set_contents_full. When that fails, it appends error->message straight onto "Cannot write a picture file: " and passes the result to consoleLog. That message comes from GLib and probably includes the path being written, which I do not control. A newline in it would split the entry or start what looks like a separate line. The same raw appending happens across the shell: view controller paths and names, upload answers, push notification userInfo, bridge URLs and page messages, and Secret Service errors.

I want one shared formatter in a new platform log_value header that every call site wraps its untrusted part in. The alternative is to sanitize inside consoleLog, but that would also mangle the fixed text we write on purpose, such as the literal "\n" separators in the TagsAlias callback. So only the variable part is wrapped, and the fixed prefix stays as it is. Tests should pin down that newlines and control characters cannot pass through unescaped, and that ordinary text stays readable.